The radio simulator tests and the other engine test sources are laid out in a style that no longer matches the rest of the codebase. Namespace and class braces sit on their own lines, empty test fixture classes take three lines, access specifiers are indented, trailing comments have one space before them, and single-statement loops are split over two lines. Running the project's formatter over these files today rewrites them. The tests should be brought into the agreed layout so the formatter leaves them untouched and future edits show only real changes. Test behaviour must stay exactly the same.

The simulator test file opens its namespaces with the brace on the next line, declares each parameterised fixture (VersionReply, RadioSimAnswers, RadioSimPlacement, RadioSimFaults, TurnaroundPercentiles, Passcode) as a class with an empty body spread over three lines, indents `protected:` inside RadioSimFlash, puts one space before `//` trailing comments and `} // namespace` closers, and breaks short `for` loops with a single statement onto a second line. The same habits show up in the shared test helpers, the model identification tests and the line interpreter tests. None of this is wrong, but it disagrees with the style the formatter now enforces, so every touch to these files drags in unrelated whitespace noise.

The need is mechanical: apply the project's formatting rules to these test sources and nothing else. The rules that matter here are fairly clear from what has to move. Namespace and class braces go on the same line as the declaration, while function bodies, including TEST and TEST_P bodies and helpers like oneTo, keep their opening brace on its own line. Empty classes collapse to `{}`. Access specifiers sit at the class's own indentation. Trailing comments get two spaces before them. Short loops whose body is one statement join their header on one line, and short helper functions such as bytesOf, textOf and isTextLineModel in the other files fold onto one line.

I prefer running the formatter over hand-editing, because a hand pass would miss cases and drift again later; the point is that the tool's output and the files agree. I also avoid mixing in any cleanup such as renaming, reordering cases or changing assertions, even where it is tempting, so the change can be reviewed purely as whitespace. Comments keep their exact wording; only the spacing before them changes.

There are a few edge cases to watch. In the interpreter tests one LineCase initializer, for the S-record without erase case, runs past the column limit, and the formatter responds by putting every argument on its own line rather than packing them; that looks uneven next to its neighbours but it is what the rules produce, and fighting it with manual wrapping would just be undone on the next run. Joined loops in this file, such as the one filling `data` in DataLandsWhereIntelHexPutsIt and the one comparing loaded flash bytes with `<< a`, get long, so I need to confirm they still fit rather than being rewrapped differently. Where a trailing comment follows a joined loop, as in oneTo with "unsorted on purpose", the comment moves to the end of the combined line and should still read sensibly. Escape strings like "\x06\r" and the raw hex literals must come through byte for byte.

Besides this file, the shared helpers that build record, extended address, Intel line and S3 packets, and the two engine test files, need the same treatment so the suite is consistent; other test or source files probably need a look too, since the rules apply project-wide.

Since nothing about behaviour changes, there is no new test to write. What pins this down is that the whole suite builds and every existing test, including all parameterised instances, still passes with the same names, and that running the formatter again on these files produces no further changes. A formatting check in the build would keep it that way.